Today every frame draws the grass disc one tile at a time. Each visible cell costs its own draw, its own model-view matrix and its own "pos" uniform. With more than 2000 tiles in view, a start-up frame issues several thousand GL calls, and the frame-call test only asks that the total stay under 9000. The grass should instead be drawn as a single instance, so that a frame's calls scale with the level's objects and not with the grass. When the ground moves under the camera, the set of cells drawn must still follow it. The per-frame count should also be bounded tightly enough to catch any regression.

Right now Game::drawGrass walks a square of cells, grassCells on each side of the origin, shifted by the ground offset. For each cell inside the radius it sets the "pos" uniform, moves grassTile and calls draw; after the loop it puts the tile's position back. So the start-up frame test counts draws as 1 + grass + instances and glUniform2f as grass. Its total ceiling of 9000 is loose because the grass alone accounts for thousands of calls. The disc is the bulk of the frame, and almost all of those calls are redundant: same mesh, same texture, same program, and only the cell origin differs.

My plan is a grass field built once from the quad mesh and the tile's pivot. It holds the whole grid's vertices and a dynamic index buffer. Each frame it chooses the cells inside the radius around the shifted tile position. Only when that choice changes does it rewrite the index list, in a single glBufferSubData, and then draw the chosen prefix with one glDrawElements, one matrix and one origin uniform. I prefer this to instancing or to a per-frame upload of all vertices. It works on the GL 2.1 path without instanced arrays, and it touches only a small index buffer when the ground moves. The renderer needs createIndexBuffer to accept a dynamic usage hint and a rewriteIndexBuffer call. The mesh needs drawOnly to draw a chosen index list limited to what was uploaded.

Rewriting the index buffer is the delicate part. The element-array binding belongs to the bound vertex array object, and in the default vertex array it belongs to the bound mesh. Rebinding it behind a mesh would corrupt that mesh's draws. So both creation and rewrite should go through a helper that unbinds the vertex array when VAOs exist, forgets the bound mesh, and only then binds the buffer. That makes the rewrite cost about four calls: the index bind, the sub-data, and the mesh bound again. Other edge cases are an empty choice, which should draw nothing; a list longer than what was uploaded, or one pointing past the vertices, which should be refused; and a mesh that was never uploaded.

In this test file, the start-up frame should now expect 1 + 1 + instances draws and exactly one glUniform2f. It should also check that the field's chosen cells number exactly the grass count computed from the level's helper, so the disc covers the same cells the per-tile loop did. The ceiling can drop to about 2 * instances + 70, with room for the backdrop, the disc, the frame's own calls and roughly fifty binds without VAOs. The mesh count stays at seven, with the comment noting that the grass disc is one of them.

I also want a second render after setGroundOffset moves the ground by a fraction of a cell in x and a few cells in y. That render should issue exactly one glBufferSubData and 2 + movedInstances draws. Its chosen cells should match grassTilesWithin for the shifted offset. Its total should stay within the still frame's count, adjusted for the changed instance count, plus four for the rewrite. The still frame itself must show no sub-data call, and the total-equality check already enforces that because glBufferSubData is not in any allowed bucket.

The whole start-up test also has to account for the disc's buffers. glBufferData becomes 4 * (meshes + 1) + 3 * animated, glGenVertexArrays becomes meshes + 1 when VAOs are available, and glBufferSubData is zero during start-up because the first choice is written at creation or on the first frame. I still need to check where the field makes its first upload.